When the 3D tab first shows a vehicle, the camera centres on the vehicle's middle but keeps whatever distance it had. For long vehicles, especially a tractor with a semi-trailer, the front of the cab or the rear of the trailer ends up outside the picture. This gets worse on small windows or wide, low ones. The first view of a scene should show the whole vehicle, end to end, at any window size, so users see what they loaded without having to zoom out first.

Today `Move` notices a new scene kind, puts the target at half the scene length (z = -0.5 × length) and records `m_nLastSceneKind`. It never touches the distance. Whether the vehicle fits is therefore down to chance: a distance that suits a rigid truck cuts off a 12 m-plus combination. Framing only on that first-view branch fits well. It is one-time behaviour, so the user's later zooming stays their own. I also only ever move the camera out, taking the larger of the current distance and the needed one, so a user who already stands further back is not pulled in.

For the needed distance I wrap the vehicle in a sphere seen from the target. Its parts are half the length plus half a metre at each end, about 2.5 m up and down for the height around a target 1.5 m above the floor, and 1.3 m for half the width. The camera must stand at radius divided by the sine of the narrower half field. I take the half field as π/8; I believe that matches the projection, but it is worth checking. The client may show only part of the back buffer (the device's `VideoMode` can be larger than the widget). So I scale the vertical tangent by the visible share of the buffer height, and the horizontal one by visible width over buffer height. Then I use the smaller of the two. The result is clamped to `CCamera::MIN_DISTANCE`/`MAX_DISTANCE`. A non-positive or NaN tangent falls back to the maximum, a negative length counts as zero, and an empty client or buffer skips framing altogether.

A test should open the semi-trailer combination at a modest size and at a wide, low size, such as 900×600 and 1200×420. It should check that the cab front's top and bottom and the trailer rear's corners all project inside the GL widget.